Packets that are held and then re-sent always travel back through the IP stack. That costs time on a busy link. I want held leaving packets to go straight to their link when nothing stands in the way. That shortcut must never let a packet slip past someone else's firewall. A rule that an administrator adds to the output hook while a run is going on has to stop the matching packets within about a second, just as it would through the IP stack. That failure should also show up in the run's report as failed sends.

Today a held packet that has left the kernel queue is re-sent through raw sockets (RawResend), so every netfilter rule on the machine sees it again. I am adding a second way of re-sending, PacketResend, which writes the finished frame straight to the interface. NextHops looks up the route and the neighbour over rtnetlink, and it refuses anything that is not an Ethernet-like link with a resolved neighbour. It also refuses when there are IPsec policies, or nftables rules other than our own table. NfqueueDriver gains straightToLink to choose the way. It also gets a kChecksumPartial bit, because a packet whose checksum holds only the pseudo-header sum has to be finished before it bypasses the stack.

The risk is that the answers are cached, so a firewall rule added in the middle of a run could be missed. The other-rules check therefore has to be repeated on a timer of about a second, not made once at open. Once anyone else's rule exists, packets fall back to the raw path, where the new rule applies. I prefer that to trying to evaluate foreign rules myself, which cannot be done reliably.

The test pins this down end to end. It holds UDP for a short window and pings first so the neighbour is known. It checks that 40 datagrams arrive on port 6300. Then it adds an inet table that drops dport 6301 on output and waits 1.5 seconds. It expects none to arrive on 6301 and all 40 on 6302. Finally it checks that the run reports "SEND FAILED 40", which proves the IP stack refused exactly the dropped ones.